The index strip at the top of the window shows the wrong values once live pushes begin. Realtime pushes carry only the rows that changed, but the strip's boards are still filled by row position, so a push lands on whichever board matches its index. Each of the five index boards should update only from the row for its own code and market, so that the strip stays correct.

Right now onQuotePeroidRealTime branches on mode_. With mode_ == 0 it copies recs[i] into boards_[i] for each i below both n and the board count. That matches the first full reply, which comes back in the order asked. It does not match a push, which holds only a subset of rows. getIndexData also sets mode_ to 0, and so can getConceptData. That means mode_ cannot tell the index strip apart from a concept ranking whose rows really are positional.

I will add a separate strip_ flag. getIndexData sets it to true and getConceptData clears it. When strip_ is set, I build a CodeEntry from each row's code_info code and market with makeCodeEntry and codeInfoCode. I compare it byte for byte, using memcmp, against indexCodes_[b] for every board up to 5 that exists, and call setRecord on each board that matches. Rows for codes not in the strip are dropped. The existing mode_ branches stay as they are for rankings.

I match on code and market together, not on code alone, because the same code can exist in two markets, as 000001 shows. The comparison relies on makeCodeEntry producing exactly the bytes stored in indexCodes_, so it is worth checking that both fill any padding the same way. For the test, I want a push holding only a later index row to update that row's board and leave the other boards untouched.